Genres written as a number, such as "(17)" or "(17)Rock" as ID3v2 writers store them, are not recognised as genres when writing an ID3v1 tag, so they end up stored as "no genre". Such genres should be read by their name from the genre list wherever they are handled, and the tools should agree on it.

Today GenreIndex handles only two inputs. A bare decimal number goes through DecimalNumber. Otherwise it looks for a list name that matches the text ignoring case. "(17)" and "(9)Metal" fit neither, so they fall to kNoGenre. The cleaner's FixGenre already turns these forms into names, but it has its own hand-written digit parser. The album tool compares genres as plain text. I want a single function that turns a genre into its name. GenreIndex, FixGenre and the album tool can all call it, so the parsing is not duplicated again.

The function works like this. If the text starts with '(' and has a ')', it takes what is inside. It accepts at most three digits and a value below kId3v1GenreCount, and gives GenreName for it. Anything else comes back unchanged. GenreIndex keeps its bare-number path first, so "255" still maps as it did. The name search then runs on the converted text.

Tests should pin down these cases:
- "(17)", "17", "017" and "(17)Rock" give Rock.
- "(255)", "148", "1000", "-1", "()", "(17" and "Rock (17)" stay as they are.
- GenreIndex of "(17)" is 17.
- The ID3v1 block built with that genre stores byte 17.